On Linux, self-update replaces the Hub only after the Hub has quit. A detached shell script renames the install folder aside and the staged build into its place, so all the replacing happens in a process the Hub cannot watch. When that swap fails, the user finds out only from a log and a file-manager window. The Hub should install the new build's files itself, while it is still running and can verify, undo and report. The script should then only wait for the old Hub to end, start the new one and clean up.

Today the POSIX script takes nine arguments: the process id, staged folder, install folder, set-aside folder, executable, unpacked folder, archive, log and a lock file. It opens the lock on descriptor 9 and takes it with flock, then polls `kill -0` until the Hub's process is gone. If the staged folder still exists, it does two `mv -T` renames: the install folder aside, then the staged folder into its place. If the second rename fails, it moves the install folder back. On any failure it logs, releases the lock, opens the install folder with the URL opener and exits 1. Only after all that does it start the executable. On the Hub side, `SelfUpdate::install` only stages the build on non-Windows systems before it writes and starts the script.

The weak point is who does the swap. The script runs after the Hub has gone, so nothing verifies the result against the publisher key at the moment of the swap. Nothing can show the user a proper error either, and a kill mid-swap is left for the next Hub start to sort out. The Hub has the publisher key and the log, and it can undo the swap and fall back to the manual path. So I move the replacement into the Hub. Under a `platform::FileLock` it stages, then swaps the files in with `SelfUpdateSwap::swapIntoPlace`, the program last. That way the program's path always names a whole program, and either version can complete or undo an interrupted swap at its next start. If the script cannot be written or started, the Hub calls `SelfUpdateSwap::undo` and returns the manual outcome.

I could keep the renames in the script and only move the verification into the Hub, but the shell would still carry two renames and a rollback. It would also still need the descriptor-9 lock juggling (`9>&-` on every child) to keep a kill from holding the lock. Dropping all of that leaves a script that changes nothing in the install folder, which is much easier to reason about. The arguments shrink to six: process id, install folder, executable, unpacked folder, archive and log. The argument-count check, the positional assignments and `getPosixScriptArguments` must change together. `Paths` loses `stagedFolder`, `asideFolder` and `lockFile`, and the header's description of the script needs rewording.

There is still one failure left for the script. The executable may be missing or not executable when the old Hub ends, for instance after an undo elsewhere or a half-finished swap. In that case it logs "restart failed: no program at …", opens the install folder with the opener and exits 1, as the old failure path did. The process-id check for non-digits stays, and so does the wait loop, now a plain `sleep 1`.

The script tests need a new fixture: the new program already sits at the executable's path, with no staged folder, and there is no longer any need to include `FileLock` or `SelfUpdateSwap`. They should pin down several things. The script rejects any count other than six. It waits for the given process to end and then starts the executable from its usual path with no arguments. It leaves other files in the install folder, such as a settings file, untouched. When the program is missing, it reports through the opener and the log. Every path still works under folder names that would run commands if a shell ever read them as code.